When a dataset is moved to a record by key, for example by Locate or locateNext on a paged list, it reads keys to work out that record's row number even when nobody asks for it. Far jumps should read no extra keys, and the row should be counted only when it is asked for. A record found this way should also keep its row number when a save moves it in the sort order.

Today placeHit turns a found key straight into m_pos, so every Locate pays for counting the record's position in the key list. I want to hold the found key in a new mutable m_unplacedKey and leave its position uncounted. A const pos() resolves the position on demand, and both members are mutable so that pos() can fill m_pos and clear the pending key. fieldValue reads such a record with rowForKey instead of rowAt, and currentKey returns the pending key. currentRow, rawValueAt, hasBlobAt and calculated fields go through pos(). I put the state check ahead of row == pos() so that plain browsing never triggers a count.

Open, Close, masterMoved and moveTo must clear m_unplacedKey. moveTo compares the target key against it to decide whether the record actually moved. Post probably needs a look, since a saved edit can move the record in the order. The test should check that keysRead() does not change after Locate, that RecNo is correct once asked, and that after editing the name fields and posting, RecNo still gives the same row.